The export benchmarks today measure only narrow, synthetic inputs such as a single outline of N points. Nothing shows how a whole export behaves on boards that look like real designs, with tracks, vias, pads and arcs mixed together, at sizes up to about a million primitives. Add benchmarks of full exports on reproducible boards of realistic make-up at several scales, so that regressions that only appear at scale can be seen.

The existing benchmarks, like BM_ExportOutline, each build one kind of primitive and time its export, with arguments of 100, 1000 and 10000. A generated board document is now available through sim::GenerateBoardDocument. It is deterministic for a given seed and component count. Per component it carries about 60 track segments, 8 vias, 6 pads and 2 arcs, so about 76 primitives. I can load its output into the SimHost once, outside the timing loop, and then time repeated RunExport calls into a scratch .hyp file. Generating a board is better than checking in large fixture files: it stays byte-identical across builds and can scale freely. I fix the seed at 1 so results can be compared between runs.

I choose arguments of 130, 1300 and 13000 components to land near 10k, 100k and 1M primitives. Items processed is iterations times components times 76. That is approximate, since the generator gives averages, but it is good enough for throughput. A failed export should call SkipWithError rather than report a bogus timing. I call host.reset() before loading so that state from earlier benchmarks does not leak in. The file needs the generator header included.